The card table is stuck at one fixed size. It is exactly as large as the table size, so the layout formulas and saved games hold. When the window is maximised or resized, the table does not grow or shrink. The felt just sits there, or the window cannot be made smaller. I want the table to fill whatever room the window gives it, at one uniform scale, centred. Clicks and hovering must still land on the right card. Cards should look crisp at the new size, not blurry, once resizing stops. The engine's layout and saved games must not change.

Today TableWidget takes the table size as its own pixel size. paintEvent draws cards at engine coordinates, and the mouse handlers use the event position directly as a table point. MainWindow::RepaintRect passes engine rectangles straight to repaint. That only works because widget pixels and table pixels are the same. So the engine's layout can't be rescaled without touching every formula and saved position. That is also why I want to keep the engine at the table size and scale only in the widget.

The plan is to compute a QTransform from table to widget coordinates. It uses one uniform factor, the smaller of the width and height ratios, plus a translation that centres the table on the felt. The painter applies it, and the mouse events map back through its inverse before hit testing. That covers CardRect, the hint outlines and the overlay. RepaintRect must go through a helper that maps the table rectangle into widget space. Otherwise the partial repaints during animations would hit the wrong area, so MainWindow's call changes to RepaintTableRect. The end-hand button is a real child widget, so PlaceEndHandButton probably has to place it in widget coordinates from the transformed edge. sizeHint should report the table size. minimumSizeHint needs a look: it decides how small the window may get.

Card images are pre-rendered bitmaps. Scaling them in the painter blurs them, but rendering them anew on every resize step would be slow. So while resizing I draw them stretched. A single-shot timer restarted in resizeEvent then calls the new TableRescaled on TableInput, and the owner regenerates the images at TableScale. Edge cases include a zero-sized widget, a scale that barely changes, and clicks in the letterbox margins, which must map outside the table and do nothing. A test should pin down that a click at a scaled, offset position hits the same card as an unscaled one. It should also check that the transform keeps the aspect ratio and centres the table.